The geodesic inverse on the Earth model has two problems. First, two points with the same latitude whose longitudes are a full turn apart, such as -180 and 180, are not recognised as the same place. They go through the general iteration instead of giving an exact zero distance with the usual one-point azimuths. Second, nearly antipodal pairs are slow, because Vincenty's iteration can grind through its full pass budget before giving up and handing the pair to Karney's method. I want both cases handled promptly and correctly. Ordinary pairs should give the same results as today.

Today `inverse` short-circuits the one-point case only when both latitude and longitude compare exactly equal. A pair at longitudes -180 and 180 is the same point, yet it misses that branch. It then runs the full Vincenty loop and can pick up rounding noise in the distance and odd azimuths. I will compare longitudes with `std::remainder(dLon2 - dLon1, 360.0) == 0.0`. That treats any whole-turn difference as equal, and it still holds exactly when the two longitudes are identical.

The Vincenty loop is bounded by `kGeodesicPasses`, which is 1000 and is probably shared with the direct problem. When the iteration settles, it settles in a few passes. A pair that keeps going is nearly antipodal, and after the loop such a pair fails the `bOnGeodesic` test and is, probably, passed on to Karney's method. Running up to 1000 passes first wastes time and adds nothing. I will give the inverse its own, smaller budget, `kInversePasses`, set to 32, and leave `kGeodesicPasses` alone for whatever else uses it.

There is a second way to stop early. Once the next auxiliary longitude `dNext` is more than the geodesic bound (about f·π) away from L, no geodesic can produce it, so I can break out at once. I will hoist that bound into `dGeodesicBound` so that the in-loop check and the final `bOnGeodesic` test use the same value. I will write the check as `!(fabs(dNext - L) <= bound)` so that a NaN also leaves the loop. When I break, X keeps its last in-bound value and `bSettled` stays false. The pair therefore still falls through to the fallback, probably the same path a loop that runs out of passes already takes; I need to confirm that path exists.

Tests should cover these cases. The points (lat, -180) and (lat, 180) should give a distance of exactly zero and the one-point azimuths, including on the equator. Nearly antipodal pairs should return Karney-consistent distances. Ordinary pairs should give unchanged distances and azimuths.